When the test store fails to open, the store fixtures dereference a null registry pointer. The test binary crashes, and the other tests do not get to run. Such a test should fail on its own with a clear reason, so the rest of the suite still reports.

Today StoreTest's registry() and store() return *registry_ and *store_ without checking them. OpenStore hands back a unique_ptr<Registry> that can be null when the store does not open. TempStore in another file also builds its UserStore member from *registry_ straight away. A failed open therefore turns into a null dereference, which probably brings down the whole process rather than failing one test. GoogleTest reports an exception thrown inside a test as a failure of that test. So I want one small template helper that takes the unique_ptr and a description, throws std::runtime_error naming what could not be had when the pointer is null, and otherwise returns a reference. That needs <stdexcept>.

I prefer this to ASSERT_* checks. ASSERT only works in void functions and cannot guard an accessor that returns a reference or a member initializer like TempStore's store_. Every place that reaches through these pointers should go through the helper, TempStore included. The case to pin down is a null registry_: the test should fail with the message and the run should continue.